A settings reload on the main thread can hang the server. When another thread is stopping the server, it holds the start/stop lock while it waits for the main loop to run its timer. The main thread blocks on that lock and no longer turns the loop, so both threads wait for ever. The main thread needs to keep its posted tasks and timers running while it waits for a lock or condition that depends on the loop.

Today LoadSettings holds ReloadLock across the whole reload and takes StartStopLock with a plain lock_guard. A StopServer on another thread keeps StartStopLock while it waits for the main loop to fire its timer. When the reload runs on the main thread, the loop stops turning, the timer never fires and neither thread proceeds. The admin form destructor has a similar hand-written wait that only pumps posted tasks, not timers, yet a page may be waiting on a stop's timer. So I want a general PumpUntil(done) on MainLoop. On the main thread it runs ProcessPending(All) and sleeps briefly between checks. On any other thread it only polls, so loop work stays on the main thread. On top of it, LockPumping(lockable) try_locks while pumping on the main thread and plainly locks elsewhere. It is a template so it takes both a mutex and a deferred unique_lock. I prefer this to teaching each caller to spin by hand, and the destructor can use it too.

Because the main thread now runs timers while waiting, ReloadLock must no longer be held across a wait for the main loop or together with StartStopLock. I narrow it to the load itself and to the pool-size update.

A test should check three things. A holder thread that waits for a timer and a posted task must be released. Re-entering the recursive_mutex through LockPumping must succeed at once. On a non-main thread, LockPumping and PumpUntil must leave posted tasks unrun.